Saving the keyword cache blocks the caller. The file can hold tens of thousands of entries and is pushed all the way to disk before it replaces the old one, so each save stalls whatever triggered it, including the end of a folder load. I want the write to happen without holding up the caller. A load should still count as finished only once the cache file holds what it read. A failed write must not be forgotten, and a new save or a reopen must not race an earlier write that is still going.

Right now Save runs Write inline whenever the cache is open and dirty, and clears fDirty only if the write succeeds. Write builds a TKeywordCacheContents from fEntries, encodes it, and writes a temporary file beside the cache file before renaming it over. When there are no entries it unlinks the file instead. All of that happens on the caller's thread, so the caller pays for the disk sync on every Save that finds the cache open and dirty. The cost comes from the size and the durability, and I don't want to weaken the atomic rename to reduce it.

My plan is to move the write onto a std::thread. Before starting, Save copies everything the write needs: the file name, the key and the entries. QHash is implicitly shared, so copying fEntries into the lambda costs almost nothing until one side modifies it. The contents get built on the worker, and the writing logic becomes a free function, WriteCacheFile(name, contents), with no access to the object. The Encode helper only had that one use, so I inline QFile::encodeName into it. A heap-allocated TWriting holds the thread and two atomics, Done and Failed. Save clears fDirty optimistically. AwaitWrite joins the thread and sets fDirty back to true if the write failed, so the next Save tries again. I chose a plain thread joined at well-defined points over a thread pool or QtConcurrent because I want explicit waits, and each cache has at most one write running.

Edge cases. Save has to await the earlier write before starting another one, so two writes never run on the same file at once. Open has to await it too, because the pending file might be the one the load is about to read, and also because it resets fDirty, which the failure path needs to be able to set again. The destructor has to join, or a joinable std::thread would terminate the program. That also means copying the cache must be forbidden, so its copy constructor and copy assignment get deleted. Saving() exposes whether a write is still running by reading Done without blocking.

Outside this file, the file-set service should not finish a load while the cache is still being saved. It should poll Saving() on a short timer and only call Finish after the write is done. Because of that extra wait, a few test timeouts that cover the notice-and-reload path need more slack. In tests I would check three things: after a load finishes the cache file exists and can be read back, a Save when the entries are empty removes the file, and destroying the cache while a write is running does not crash.